In projects written in a double-byte ANSI code page such as Shift-JIS (932), 936, 949 or 950, the procedure index of a code module treats every byte on its own when it folds a name to lower case. The second byte of a two-byte character can be an ASCII letter, so names with such characters are folded wrongly. Two distinct names may then collide, or a lookup may miss. Procedures in these modules must be found, counted and listed correctly, just as they are for single-byte code pages.

Today `ProcIndex::build` takes only the `LineStore`. `key` is static and lower-cases byte by byte with `std::transform`, then appends a NUL and the kind digit. `find` and `definitions` look names up with a `Probe` through `KeyHash`/`KeyEqual`, which also fold byte by byte. In Shift-JIS a trail byte like 0x41 'A' belongs to the character before it and must not be folded. The index therefore needs to know the module's lead bytes. I let `build` accept a `const LeadBytes*` that defaults to null, so single-byte callers keep working unchanged, and I store it in `m_lead`. `key` then has to become a non-static const member.

When `m_lead` is set, `key` delegates to `vb::lowerName`, which can step over trail bytes, and `build` runs inside a `vb::CodepageScope`. That way the parsing it does sees the code page too. I want to keep the non-allocating `Probe` path. Rewriting `KeyEqual` to be code-page aware would mean carrying the lead table into the hasher. Instead I add a private `firstOf` helper. It falls back to building a real key only when a double-byte page is active and the name has a byte ≥ 0x80, because only then can a trail byte appear. Pure-ASCII names still probe. A `ByKey` alias keeps the iterator type readable.

`CodeModule` has to pass its lead bytes to every `build` call, and a change of code page requires a rebuild. A test should check that a Shift-JIS name whose trail byte is an uppercase ASCII letter is found under its own spelling. It should also check that it is not merged with a name that differs only in that trail byte.